Steim block decoding is still a stub that returns 0, so no samples come back from compressed seismic blocks. We need the real decoder. It should read the block header (sample count, first value, last value), honour the byte-swap flag, and fill the caller's sample buffer. It should also warn through the usual message channel when the decoded count or the reconstructed final value disagrees with the header. Several decoding implementations, including vectorised ones on x86, are planned. The fastest one the CPU supports should be used automatically, and tests need to be able to run each one on its own.

Right now SteimDecodeBlock ignores all three of its arguments and returns 0. Callers therefore get no samples and a count of zero for every block. The signature stays the same: int32_t output pointer, const void block pointer, int swap flag. It returns a uint16_t sample count, so existing callers keep working once the body does real work. The header fields have to be read from unaligned offsets inside the block. I will use memcpy at kSteimCountOffset, kSteimX0Offset and kSteimXnOffset rather than casting pointers. When swapFlag is nonzero, the fields get byte-swapped with SwapUShort and SwapLong.

The frame-walking logic should not sit in this file. There will be a scalar path plus AVX2 and AVX512 paths, and the header parsing and sanity checks are the same for all of them. So I am adding a small descriptor for each kernel: a name, a supported() predicate, and a decode function. Decode gets the block, the header count, x0, the swap flag and an out-pointer for the final value, and it returns how many samples it produced. The shared wrapper then compares that count with blockCount and finalValue with xn. Each mismatch is logged as a warning via LogMessage, only when MessageMask has kMsgWarning set. The wrapper returns the header's blockCount, not the decoded count. The x86 entries are compiled in only under STEIM_HAVE_X86_KERNELS. Scalar always comes first and is always supported, so it is the fallback.

To choose a kernel, I scan the table from the end and take the last entry whose supported() is true. That relies on the table being ordered from slowest to fastest. The choice is cached in a function-local static, so CPU detection runs only once. I am not doing per-call dispatch or an ifunc-style mechanism, because a cached reference is simpler and portable. Tests can reach each kernel through SteimKernels() and SteimDecodeBlockWith, whatever is active. The kernel header and the x86 sources still need to be written, and the build must define the macro only where those sources compile.

Tests should decode known blocks with every supported kernel and check that each matches the scalar output. They should cover the swapped and unswapped cases, and check that a wrong count or wrong xn in the header causes a warning while the header count is still returned.